When the compress program's POSIX tests run under qemu-user emulation (a cross build), the failing-file rows that make the disk fail by filtering the program's system calls cannot work. The emulator refuses the filter, and the kernel only sees the emulator's own calls. These rows should be skipped with a clear reason under emulation instead of failing, and still run natively.

Today goesOnPastAFailingFile skips a row only when needsRoot says it needs root and we are not root. Four rows produce their failure through a seccomp filter on the program's system calls: kReadFails, kSyncFails, kFolderSyncFails and kFileSyncFails. Under qemu-user that cannot work. The emulator refuses PR_SET_SECCOMP for the emulated program, and any filter would only see the emulator's host-numbered calls. So those rows cannot produce the failure they are meant to test. The build defines ZEREDIZ_EMULATOR when an emulator runs the program, and compressProgram now uses it to carry and copy the emulator. I key the skip on that same macro and a small predicate, failsSystemCalls, both compiled only under it.

The skip goes after the root check, so a non-root run still reports the root reason first. The other rows, such as device nodes and size limits, keep running under emulation. Native builds compile none of this, so nothing changes for them. To check it, run an emulated build and confirm exactly those four rows are skipped with the message. A native run should still execute them.